The main window class has become a catch-all. Every control is a public member, so any file can reach into any panel. One long mouse event filter, split across several helper functions, mixes the window-wide gestures (dragging the window, minimising on right-click or double-click, showing and hiding the info flag) with the few reactions that belong to particular controls. Tooltips are scattered between the window set-up code and the panel builders.

I want the controls grouped by panel and kept private. The passive parts' mouse handling should be something that can be read and tested on its own. Users must see no change in behaviour.

Today `Form1::eventFilter` is installed on a hand-maintained list of widgets: the panels, labels, displays, check boxes, `ZeitEingabe` and each action caption. It dispatches to `doubleClickOn`, `pressOn`, `releaseOn` and `moveOn`. Between them these encode a lot of rules:
- A panel whose pointer is over a child swallows presses and double-clicks but still lets moves drive a drag.
- A left double-click on a long list of parts minimises.
- A right press with no modifier minimises on some parts.
- A right-button drag minimises on others, but only once per press, tracked with `m_rightMinimised`.
- A click counts only when the left button is released inside the same widget.
- Hovering `InfoField` places `LightFlag` at fixed twips and shows it, and moving over a panel hides it again.
- A check box that starts a drag is un-pressed so it does not toggle.

All of this sits next to the genuinely window-specific reactions, and none of it can be exercised without building the whole window.

The cause is that the mechanics and the meaning are tangled together. Most of the filter is generic: click-candidate bookkeeping, drag arming, minimise gestures, and the flag's show and hide. Only a handful of outcomes need `Form1`. These are minimising, the four passive clicks (`Display`, `MinutenDisplay`, `Label5`, `LightFlag`), the LED double-click, the tray box press, and the hover side effects. The hover side effects are `Label5_MouseMove`, the classic-mode pressed pictures on `Picture1`, and the colour reset over `Eingabemaske`.

So I will move the generic part into a small helper that is parented to the window and is handed the window, `LightFlag`, and a set of callbacks. `Form1` keeps `passiveClick`, a `passiveHover` that reports whether it consumed the move (only `Label5` does), and thin lambdas for the rest. I prefer callbacks over letting the helper call `Form1` directly, and over keeping a trimmed `eventFilter` in `Form1`. That way the helper knows nothing about the window class and can be driven in a test with plain widgets and recorded hooks. Signals would also work, but the hover hook has to return a value, which a plain callable expresses more directly.

At the same time the controls move into per-panel groups (`m_entry`, `m_counting`, `m_band`) and become private. Every reference in this file and in the other `Form1` sources changes accordingly. `PanelMouseDown` disappears from the header, because its flag-hiding, drag arming and right-click minimise belong to the helper now.

Tooltips that were set in `Initialize`, except the one for `Abbruch`, move to the builders. The entry builder already carries the preset and Start tips. I still need to check that the counting panel's builder takes over the ones for `Display`, `Endzeit_Display`, `Uhrzeit_Display`, `Anz_Minuten` and `Akustik`. While I am here, `SystemTRayFrame1_MouseDown` collapses its two branches into one computed tick, with the same effect.

Several edge cases need care:
- The action captions were hooked inside the action-table loop, so the helper has to reach them some other way; that needs a look.
- The keyboard path of `SystemTRayFrame1` still mirrors into `AddToTrayIconCheck` through `clicked`, while mouse presses on it go to the tray hook, which must not also let the box toggle itself.
- Check boxes and `ZeitEingabe` must still receive their own double-clicks.
- Label parts such as `Display2` must keep swallowing their press, while the check boxes in the same group must not.

A test of the helper should pin down these points:
- Right press with no modifier minimises.
- Left double-click on the bare background minimises, but not over a child of a panel.
- A right-button drag minimises exactly once.
- A click fires only on a left release inside the pressed widget.
- A drag started on a check box leaves its check state unchanged.
- Hovering the info field shows the flag, and a panel move hides it.
- The LED and tray hooks fire on their own parts.